The composed master-plus-curve table does not reliably follow an edit to just one of its two source tables, such as a single curve or one master gamma. The composed pass must stay bit-identical to running the two stages apart after such edits, and composing should work on any span of a table, not only the whole thing.

Right now VL_ComposeLookups and Kernel4::compose always fill every entry of the table (the documented 16,385). Full vectors run up to kVLTableSize / kLanes * kLanes, and the leftover entries go through a zero-padded vector. I want the caller to give a range [begin, end) instead. The kernel will step full vectors while i + kLanes <= end, return early when the range ends exactly on a vector, and otherwise pad only the remainder. An empty range then does nothing. Whole-table callers must pass 0 and the table size. Whether vLoad/vStore tolerate a begin that is not vector-aligned still needs checking. Separately, VLComposeTables runs before ComputeDerived in VL_UpdateProcessingTables. If composing reads anything derived, it sees stale values, so I am moving it after ComputeDerived.

The existing test only compares the pass apart and together for the initial settings. I am wrapping its body in a helper that rebuilds the tables and compares apart against together with memcmp at 4, 8 and 16 lanes. It then runs again after editing only the green curve, and again after changing only the green master gamma.